The cross-check tests between the fast SSE2/AVX2 routines and the plain path accept any NaN as matching any NaN. That hides a real difference. Every NaN an entry point returns is meant to be the default quiet NaN, so a wrong sign or payload in a result would pass unnoticed. The comparison of final results should be exact bit for bit, NaN included. The looser rule should stay only for the intermediate harmonic sums inside the evaluation, where a NaN's sign and payload are not part of any result.

Today `Mismatches::check` skips any component for which `sameOrBothNaN` holds: equal bits, or both values NaN. It applies that rule everywhere, to the full acceleration comparisons across the routine the processor gets and the SSE2 and AVX2 routines, and to `compareSums`. So if a fast routine returned a negative NaN or a payload-carrying NaN where the plain path returns the default NaN, the test would stay green. Entry points are now meant to store only the default NaN, which the shared helper documents with `isDefaultNan`. The tolerance therefore no longer describes the contract. The other comparison tests (the gradient, the many-point path) are dropping the same allowance, and the shared `sameResult` and `EXPECT_SAME_RESULT` go away.

The sums are different. `sumHarmonicTerms` and the routine's `sums` produce values inside the evaluation, before any canonicalisation where results leave it. There, a NaN's sign can legitimately depend on operand order. Requiring equal bits there would be testing something nobody promises. So I keep one comparison struct and give it a `bool anyNaN` that defaults to false. With it off, only identical bits pass. `compareSums` switches it on right before its check. I prefer that to two separate comparison functions, because the reporting of the first five mismatches stays shared.

The flag has to be set in `compareSums` and nowhere else, so every other check, NaN-producing inputs included, demands exact bits. The header comment should say that NaN results are compared too, since both paths store the default NaN, and that the any-NaN rule covers only the sums. The existing NaN, infinite and origin cases then pin the default NaN down without any new inputs. I still need to check that no other caller of `Mismatches` expects the old leniency.